A run can spend hours fitting and then fail to write its report, or only warn that the report could not be opened and still finish with done.txt and exit 0. Scripts that wait for done.txt then take a run with no results for a good one. When a run is killed, files from different runs can end up side by side. Any output file that cannot be written should stop the run with an error and a non-zero exit, before the long work starts where possible. done.txt should mark only a run that wrote everything.

Today RunProgram writes done.txt at the very end with OpenFile and CloseWritten, after em.Run and WriteOutput. WriteOutput treats a report or .ar.txt file that cannot be opened as a warning and returns true, so a run with no report still gets its marker. Nothing checks whether the outputs can be written before em.Run, so a bad directory shows up only after the whole fit. The other writers (track file, random tree, simulation files) each use their own open-and-close pattern, and some of them call exit or only warn.

I want every writer to go through OutputFile. From the way the report comment describes its renames, OutputFile probably writes under another name and renames into place on Commit. Main then probes done.txt right after the project name is known, in a scope that ends without Commit. That marker is the one file every run writes, even when maxIterations is 0. CanWriteOutput probes the .output.txt file, and the .ar.txt file when ancestralMode is 2, before em.Run. The final marker is committed only after WriteOutput succeeds, when maxIterations is not 0. I need to confirm that an OutputFile dropped without Commit leaves no temporary file behind and does not truncate an existing done.txt. Otherwise the probe destroys the previous run's marker. The probe still leaves a window: the directory can become unwritable during the fit. So WriteOutput has to return false on an open failure too, not warn.

<utility> goes, since std::move is no longer used. Simulate now returns bool, so its callers need a look to pass the failure up. Tests should check three things. With an unwritable output location, the run exits 1 before em.Run and creates no done.txt. A normal run leaves the report and the marker. A run with maxIterations 0 still writes done.txt.